The warm-mount test for the cache checks that a second mount sends no request to nginx. To do that it waits for nginx's access log to stop growing for a while and trusts the count it then sees. That is a guess about timing. On a slow or loaded machine a late log line can land after the baseline is taken, and the test then fails or passes for the wrong reason. The count should be exact, resting on nginx's own order of work and not on pauses.

Today `settled_count` polls `nginx.count()` every 20 ms. It returns once the value has held for 200 ms, and it gives up after 3 s. The test also waits first for the cold mount's `/sub/small.bin` line. The trouble is that nginx writes its log line only after the answer has gone out, a little after the client already has it. A quiet stretch of 200 ms therefore proves nothing, and the 3 s cap can return a count that is still moving. The check at the end has the same weakness: a warm-mount request logged late could be missed.

I want a barrier instead of a pause. nginx here runs one worker, and it logs a request once the answer is sent, before it reads the next one. So if I fetch a fresh marker URL myself and wait until that marker shows up in the log, every request answered before it is already logged. The new helper, `count_answered(nginx, n)`, fetches `/logged-n` and waits for it with `wait_for` under a generous 30 s bound, which is there only to end a broken run. It then returns `count()` minus n, because the n markers fetched so far by this nginx must not count as traffic. Each call needs its own index, 1 for the baseline and 2 after the warm mount, so that every marker is new and the subtraction comes out right.

This leans on the one-worker setup. That should be noted in the comment, and the nginx fixture's configuration probably deserves a look to confirm it. The old explicit wait for `/sub/small.bin` is no longer needed, since the marker covers it. The test should pin down that the count taken after the warm mount equals the baseline exactly.